The emulated camera bus cannot model exposure, gain, region offsets or software triggering. Writes to those camera registers do nothing useful, so driver code that configures or triggers a camera cannot be exercised against the emulator.

There is a second problem. Once the shared bus exists, changing ZAR_USB_EMULATION has no visible effect. The old cameras stay plugged in and nothing says why. Users should be told when their setting is not being applied, and they should be able to reset the bus so it reflects the current setting. `zarusb emu reset` should do that reset.

Today each camera's shared state is a fixed CameraSlot. It holds identity, transport layer, custom feature and event areas, faults and user memory, and the slot ends right after userMemory. BusLayout holds a magic, a version, a change count and the slot array. Nothing in it records which configuration seeded it. Bus::Open reseeds only when the magic or version differs. So a bus created by an earlier process under a different ZAR_USB_EMULATION is reused silently, and no code can tell that the current setting was ignored.

I'm appending the new per-camera fields to the end of CameraSlot. These are exposureUs, gainDb, offsetX, offsetY, triggerMode and a pending triggers count, plus two reserved words that pad the addition to 32 bytes. Putting them at the end keeps every existing offset assertion valid. For provenance I'm adding a 256-byte zero-terminated seededFrom text at the end of BusLayout. It holds a truncated copy of the variable. Storing the text itself, rather than a hash, lets the warning show what the bus was actually built from. Both structures change size, so kBusVersion has to go from 2 to 3. A process that meets an old version-2 mapping will then clear it and reseed rather than misread it. I'm updating the static_asserts to pin the new offset of exposureUs and both new sizes.

Some edge cases need care. The copy has to stop one byte short of the buffer so the text always ends in zero. Any comparison against the live variable must be limited to the same length, or a long setting would always look different. An unset variable leaves the field empty, and the message should say the bus was made without it. Reset reseeds in place, so Seed must clear present and streaming on every slot, and should probably bump changeCount so watchers notice. The full memset belongs only in Open, for the version mismatch.

Tests should check the layout asserts, and that an old-version bus is reseeded. They should also check that the problem text appears only when the stored seed differs from the live variable, and that reset replugs the configured cameras.